Every GUI test suite that drives the main room-model window repeats the same fixture code: it clears settings, creates a fresh per-test directory, builds the window, and tears it down again with a scripted answer to the "save changes?" question. The load-pages suite is one of these copies. It should use one shared fixture, so that setup and teardown behave the same everywhere and are fixed in one place.

Today `LoadPagesWindowTest` derives straight from `::testing::Test`. Its `SetUp` clears settings, builds `m_dir` under `homeDir()/loadpages/<test name>`, wipes and recreates that directory, and creates a `RoomModelDialog`. Its `TearDown` queues a Discard press on a `Driver` before destroying the window, and it has its own `page()` helper plus the `m_dir` and `m_window` members. The click-through, modified-flag, report, simulation-run and DIN suites carry near-identical copies. They differ in the directory name, in whether they show and activate the window, and in whether their teardown answers the save prompt, which is how they drift apart. I am moving all of them onto a common `GuiTest::MainWindowTest`. This suite needs nothing beyond the base, so its overrides, helper and members go entirely, and the header is included.

Several things still need a look. The remaining calls pass `RoomModelDialog::InputTab` to `page()`, so the shared `page()` must accept that type. `newProject()` and the file helpers only use `m_dir` relative to itself, so a different per-test path should not matter. This suite never showed its window before, and the shared setup probably does. I also need to confirm that the base teardown still answers the close-time save prompt. The existing tests are the check: they must still pass, with no modal dialog left hanging at teardown.